When the appointment file can't be read, the watcher ignores the failure today. This happens when the path is a FIFO or not a regular file, or when a line is far too long. The lists just come out partial or empty. I want the watcher to show nothing due instead, with a row that says why the reading failed.

Right now Termine hands the file to forEachFileLine, which feeds each line to a DayListCollector, and ignores the result. lists_ then comes from collector.finish() no matter what. forEachFileLine is going to return a common::Status that carries a reason: the path is not a regular file, it cannot be opened or read, or a line is longer than common::kMaxLineBytes. So I can catch that reason here. If I kept collector.finish() after a failure, it would show whatever lines came before the break as if they were the whole day. That could ring for some appointments and silently drop others.

So I keep the reason in a readError_ member and clear it on every evaluation, so a later good read removes the error. When it is set, I use empty DayLists plus one today row whose kNote cell holds the message. I also add a readError() accessor for callers. A missing file still counts as no file and is not an error. A test should pin down that a FIFO or an overlong line gives an empty list with a single note row, and that a following good read clears it.